Drawing a class's plan pages makes several separate reads of group places, group tables and checked-in referees. Each read costs its own round trip on a server backend, so showing a class is slow. These should be fetched together in one read. The rows and their order must stay the same as each separate read gives them.

Right now planshow reads the matches once and the group tables once with readGroupTableNames. Each group page then also calls readPlanPlaces for its phase, and addRefereePools probably reads the referees again through readPlanReferees. On a server every statement costs a round trip, so these add up per page. I will declare a combined reader in this header. It takes the class and the list of phases played in groups, and returns places keyed by phase, group tables, and referees. Each part must match its own read exactly. I want one UNION ALL statement with a part tag and Null-padded columns rather than several statements batched some other way. Its ORDER BY has to reproduce each read's order: places by phase, group and position, referees by name and key. Tables are still sorted client-side, so both backends offer the same first free table.

Callers must change so the draw functions take the combined struct and pass the referees on. The edge cases are fewer than three group phases, unused phase slots getting a value that matches nothing, and a Null surname landing where the backend puts it. Tests should compare each part with the standalone read, check ties on first name and key, and check that a phase not requested is absent.